In the desktop window, every command the page sends runs on the GTK main thread. While a long call is working, for example loading a list of thousands of rows or a heavy query, the window freezes. It stops painting and stops responding until the call returns. Large replies also cost a lot, because the reply is turned into a full JavaScript object graph on the native side. I want the window to stay responsive during long calls and large replies to reach the page cheaply. Commands must still run one at a time. Native dialogs and file opening must keep working, and closing the window must not crash while a call is pending.

Today on_script_message converts the posted value to JSON text and hands it to invoke_message on the spot. It then builds the answer with jsc_value_new_from_json and returns it. All of this happens in the signal handler on the main thread, so any slow command blocks painting and input. The reply is also rebuilt as a JSC object graph from the text, and for long lists that parse happens on the native side inside the page's context. The page could parse the JSON string itself more cheaply. So I want to return the text as a plain JSC string, and the page-side bridge must change to JSON.parse the result. That bridge code lives elsewhere and still needs a look.

For the threading I'll give the Session a GThreadPool with a single thread and exclusive set to FALSE. A single worker keeps commands strictly ordered, one at a time, which matches the current behaviour. I'm relying on the command table taking the database mutex itself, so running invoke_message off the main thread should be fine. I'll confirm that covers everything invoke_message touches. Each call gets a heap record holding the session, a ref'd WebKitScriptMessageReply, a ref'd JSCContext, the parsed Json message and a slot for the reply text. The worker fills in the text and uses g_main_context_invoke to hop back to the default context. There the reply is returned and the refs are dropped. JSC and WebKit objects are touched only on the main thread.

Not everything should go to the worker. Calls whose name starts with "plugin:" open native dialogs or files and need GTK, so they stay on the main thread. Malformed messages also stay there and go straight to invoke_message, so they get the same error replies as in browser mode. That covers text that isn't JSON, fails json_text_limit_error, or lacks a string "name". For that I parse the message once up front with Json::parse, guarded by the limit check and a try/catch. I then pass the parsed Json to invoke_message when possible, and the raw string_view otherwise. invoke_message therefore needs a Json overload alongside the string one; I'll check it exists or add it. If the pool was never created, everything falls back to the synchronous path.

Shutdown is the delicate part. The pool is created in on_activate once the app opened, just before open_window. After the main loop ends in run_gtk_window, I free the pool with immediate set to FALSE and wait_ set to TRUE. Queued calls then finish before the database goes away. Their finish_call sources are still pending in the main context, so I drain it with g_main_context_iteration until nothing is left. That releases the reply and context refs before close_window and the unref of the content manager and context. finish_call skips returning the value when session->window is already null, since there's no page to answer.

One thing to check in order: the pending finish_calls must run while session->window still reflects whether the page exists. If the window is cleared on destroy earlier, they just drop the reply, which is what I want.

Tests should pin down a few things. A long command must not block the main loop. Replies arrive as JSON text in call order. "plugin:" and malformed messages still answer synchronously with the bridge's errors. Quitting with calls queued exits cleanly. The test helper gains TALMORA_SOURCE_DIR and TALMORA_BINARY accessors, probably so a test can launch the built program for such end-to-end checks.